In the Ardour integration tests, the name generators for the InArdourLv2 and InArdour parameterised suites call their parameter `info`. That name says little, since the parameter carries a plugin format, and it may collide with other names in scope. Rename it for clarity, keeping the generated test names exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a const testing::TestParamInfo<Format>& named `info` and returns formatName (info.param).toStdString(). The parameter only ever carries the plugin format under test, so `format` describes it better. The test suites are also starting to share helpers through common headers, such as the fingerprint code now moving into Fingerprints.h. A generic name like `info` could probably shadow something brought in that way and trigger a shadowing warning. I still need to check whether anything named `info` actually reaches this file.

I only rename the parameter in both lambdas and leave the bodies alone. I considered pulling the two identical lambdas into one shared named function, but that would widen a rename into a restructure. The suite names Lv2 and Formats and the value lists (lv2 alone, and vst3 plus lv2) stay as they are. The generated names still come from formatName, so test filters and reports keep working. No new test is needed: the existing instantiations building and running under the same names is the check.